When another program replaces a drive's current directory with a symbolic link, for example one pointing to a directory outside the mapped drive, the emulator keeps using the host path it remembered for the current directory. Relative paths, and absolute paths that run through the current directory, then reach into whatever the link points at. A wildcard delete like `C:\VICTIM\*.*` can remove files that were never on the drive. Such paths should fail with error 76 (path not found) and leave files outside untouched. A real directory later recreated under the same name should work again as the current directory.

Each Drive keeps `current` as a DosPlace, which holds the DOS names from the root plus a cached host path. Resolve uses that cached place directly in two cases: when the parsed path is relative, and when an absolute path's leading parts equal the current directory's names. In both cases it starts from `current.host` without checking what is at that path now. The walk from RootPlace through Descend does not follow links. The cached path skips that walk, so the host follows a link if one has been put in the directory's place.

I want to keep the cache, because re-walking from the root on every relative path costs a lookup per component for the common case. I also don't want to trust it blindly. So when a place becomes current I will record the device and inode that stat reports for its host path. Before reusing the cache, I stat the path again and compare. Because stat follows links, a link to some other directory reports a different inode and fails the comparison. A directory that was removed and made again under the same name also fails it. When the check fails, I rebuild the place from the root by descending through the stored names. Descend then refuses the link and returns the error, which is 76 here. The root itself skips the check, since it is the drive's root and not something found by descending.

Every place that assigns `current` has to go through one helper that also records the identity. Those places are LoadDriveMap, SetStartLocation and ChangeDirectory. If stat fails at that moment, I store zeros, so the later check almost certainly fails and the slower walk from the root decides. When a directory is recreated under the same name, the walk finds it and resolution succeeds. I won't update the stored identity in that case, so each later use walks again. That is correct, just slower, until the next change of directory. Other readers of `drives[].current`, such as whatever reports the current directory or free space, still need a look to see whether they touch the host path in a way that matters. The name comparison in Resolve's absolute branch stays as it is. Only the source of the starting place changes.

I could instead open the directory once and keep a descriptor for *at-style calls. That reaches much further than this file, though, and changes how every host path is formed. Comparing device and inode fits the existing string-path design.

The test should change into a subdirectory, rename it aside, and put a directory symlink to a separate temporary drive in its place. Deleting through an absolute path `C:\VICTIM\*.*` and through a relative `A.TXT` should both give 76. The file outside and the file in the renamed original should both keep their contents. Then, after the link is replaced with a fresh real directory holding `a.txt`, a relative delete should succeed and remove that file.